The in-memory layer benchmark can only run the parallel forward on the flat thread pool. The layer forward now splits its work into one team of threads per NUMA node, but on a single-node box nothing exercises that path, so we cannot tell what the per-node scheduling itself costs.

I want a `--nodes N[,N...]` option for the in-memory store. It should run the parallel forward as if the machine had N nodes, with the process's own CPUs shared out among them. Different node counts should alternate within each pair, and the output should report each count's time per token against the first count's, as a median and range over the pairs.

Memory stays where it is. This measures scheduling only, not remote reads.

Today `synthetic_mode` builds its variants from the request distances and, with `--split`, the split layout. `measure` alternates those variants inside each pair. Each token calls `token_forward` with only `with_shared`, `parallel` and `split_all`. It never passes an expert map or node teams, so the parallel run always takes the single-pool path. The per-node team scheduling, now built on `NodeTeams` and `pool::Teams`, is never timed here. On a one-node host, real topology detection would never produce two teams anyway.

I'll build the machine by hand rather than through a fake libnuma `Api` plus `detect`. That fake route works for a fixed two-node case, but it goes through sysfs and can't easily express an arbitrary N. A small `played_teams(n)` helper takes `numa::allowed_cpus()` and gives CPU i to node i*n/cpus.size(). That produces contiguous, nearly even runs that cover every CPU. It fills `node_free_bytes` with zeros and hands the topology to `NodeTeams::create`. For n below 2 it returns nothing. That is also what `create` returns when fewer than two teams end up non-empty, which in practice means the process has fewer than two CPUs. In that case I stop with a message rather than silently benchmarking the flat pool. No `mbind` happens, so memory stays where it is, and the option's description says so.

Per layer-store, I make one `NumaExpertMap` per node count, using max(n,1) so a count of 1 still yields a valid map. I make teams alongside each map. Each variant gains an index into the node counts. The node-count loop runs only for parallel runs, so serial runs still get one variant per setting. When a variant's teams exist, the forward gets both the map and the teams; otherwise it gets neither and takes the plain parallel path. Whether passing a map and teams while `parallel` is false matters to `token_forward` still needs a look. That could happen in a serial run if the first count is 2 or more.

The reporting works pair by pair. For every parallel variant whose node index isn't 0, I find the variant with the same `ahead` and `split` at index 0. For each pair I divide this variant's per-token time by that one's, then print the median and the min/max. Because the settings alternate inside each pair, this per-pair ratio cancels most drift, the same reason the existing ratios are built pair by pair. Names get an `/Nn` suffix only when more than one count is given.

The default is {1}. With that, there is one node variant, no suffix and no ratio lines, so output without the flag stays as before. Parsing takes a comma-separated list through `strtoul` and stops at the first character that is neither a digit nor a comma. It rejects an empty list or any zero with a usage message. `main` passes the list through, and the file needs `<optional>`, `<algorithm>` and the numa header.

A test or check should pin down several things:
- `--nodes 0` and `--nodes 1,0` are refused.
- `played_teams(1)` yields nothing.
- For n at least 2 on a host with enough CPUs, the runs partition the allowed CPUs contiguously and give n teams.
- Without the flag, the variant list and names are unchanged.
- The ratio for a count is taken against the matching `ahead`/`split` variant of the first count.